Tracing the trim loops of a face spends much of its time measuring how far each chord strays from the curve on the surface. The same parameters get measured again and again, and each measurement makes library calls. I want this to be faster. The trim polygons must stay exactly as they are now, and they must never depend on which faces were meshed before. Two faces whose loops share parameters but lie on different surfaces must each mesh as if meshed alone.

Today the chord deviation samples each cubic at kCubicSamples + 1 points and recomputes the Bernstein weights every time. It measures every sample against its segment with segment_distance, which takes a root and clamps through library calls. Across the refinement of one trim piece, the same parameters come back and their surface points and deviations are recomputed. My plan has four parts. I put the weights in a compile-time table. I compare squared distances and take one root of the farthest, since the root keeps their order. I solve the three interpolation systems inline, in the same operation order as M_FORBAC, so results stay bit-for-bit the same. Then I remember a piece's points and deviations by their parameters, keyed on the exact bits of the doubles so that equal keys mean identical inputs. The danger is scope. Parameters alone do not identify a measurement, because the surface matters too. If that memory outlived a piece, a later face with the same loop parameters would read another surface's points. So it has to belong to one piece and start empty for the next. Clearing a global table by hand is easy to forget, so I tie its lifetime to the piece.

The test should catch leakage across faces. I take a dome scaled steeply in height and cut by a small circular hole. I then make a copy whose heights are scaled down, so every loop parameter is shared but the surface differs. I mesh steep, then low, then steep again, at two tolerances. The polygons of the low face must differ from the first steep face, or the test proves nothing. The second steep result must match the first in every uv point and in its triangle count.